In the 3-D view dialog, a quick click on a rotate button may not turn the view at all. A held button turns it at whatever rate the timer ticks, so speed depends on the machine. The view also can't be turned by dragging it with the mouse. A click should always turn it by the step, holding should turn it at a steady speed, and dragging should turn it directly.

Right now a button press only sets pressed_ and starts the timer, which runs every 10 ms. Each tick calls DrawScene(pressed_, step_), and that draws with the current projection and then applies the rotation afterwards. So a click released before the first tick turns nothing visible. While a button is held, the rate is one step per tick, so late or dropped ticks change the speed. The view takes no mouse input of its own. I'll add a Turn(mode, degrees) to D3xView that rotates the projection, makes the picture projection match it, and updates at once. ApplyViewRotation then needs a double step instead of an int.

The press applies the step immediately and starts an elapsed clock. After that the amount owed comes from the clock, not from counting ticks: the step, plus 90 degrees per second once the button has been held past the 400 ms delay. Each tick turns only the difference between owed and already turned. That way a late tick catches up, the view never exceeds the set speed, and the timer interval can go up to 20 ms. For dragging, mousePressEvent records the start point and mouseMoveEvent, with the left button held, emits dragged at half a degree per pixel. The dialog turns about x with mode 1 and about z with mode 5, and skips zero movement. The test should pin down that a click equals exactly one step, that a hold stays within the clock limit and stops on release, and that a drag turns the view.